The settings-loading tests check the bad-password message and the line-length limit by reusing the same constants the loader uses. A wording slip or a changed limit would still pass. The tests should pin the exact user-facing text and the exact limit.

Right now the expectations for a refused password compare against kBadPasswordMessage, and the long-line tests build their input from kSettingsLineLimit. Both are the values the loader itself uses, so these checks only confirm that the code agrees with itself. If someone rewords the message or changes the limit, every test follows along and stays green. Meanwhile the data-source message in the same expectation is already written out in full, so the file is inconsistent.

I'll spell out the full message, "The password in the settings file is not a scrambled password; it was left empty.", in both the settings-file test and the load test. I'll use 65536 and 65537 for the limit and one past it. The boundary the test must hold is that a line of exactly 65536 bytes, not counting its CR LF, is still read. A longer line ends the reading, and settings after it are ignored. I'll leave the constants in the production code and still need to check whether any other tests reference them.